Setting a button's word also changes what that button says under a contrast theme, overwriting the contrast face that was configured for it. Setting the word should affect only the lettered caption band. The header should also explain what the language argument decides.

Today `TFormMain::SetButtonWord` finds the named button that has a caption band and calls `SetWord(word, language)`. It then reloads the word bands at the current `Dpi()`. Last, it calls `SetContrastFace`, passing the word, or the button's `accessibleName` when the word is empty, marked `TSkinContrastMark::Word`. That last call ties two separate things together. Anyone who sets a translated caption silently replaces whatever contrast face the button had, and that face is probably set up elsewhere on purpose. So I drop the `SetContrastFace` call rather than try to preserve or merge the old face. I keep the word and band reload, which also lets me call `buttons_[i]->SetWord` directly without the local reference.

The header comment must stop promising that the contrast button says the word. It should also state that `language` picks the Han characters that several languages share, with 0 meaning the thread's language. I still need to check whether any caller relied on the contrast face following the word. A test should pin down three things. The contrast face stays the same after `SetButtonWord`, including with an empty word. The caption bands are still reloaded. The function still returns false for title buttons and unknown names.